The headless test script can move the mouse, click, press keys and type, but it has no way to press a game-pad button. Game-pad support is now being added, so scripted tests need to drive a pad the same way they drive the keyboard and mouse.

The script player runs one step per input poll from the platform's poll hook. Its vocabulary is move, press, release, click, tap, type, wait and wait until, and every step other than the waits acts on the keyboard or the mouse. The platform now offers test pads: AttachTestPad, and SetTestPadButton to hold or let go of a named pad button. Its comment says SDL reads the pad at the next poll. So a pad press has to stay held across a poll before it is released. If it were set and cleared inside one frame, SDL would never see it.

I'll add PadTap(pad, button) alongside Tap. It holds the button, waits two frames and lets go, built from the existing Do and Wait steps rather than a new kind of step. The header's opening comment should also list the new step, and the test fixture should forward PadTap like Tap and Type. A test should check that one PadTap shows up as exactly one PadHit, and that PadDown is false again afterwards.